The room command's entry point does too much inline. Before any output is written, it runs a long chain of checks: that irfiles were given, the headerless and names checks, the levels file, reading every irfile, and the memory check for the chosen thread count. Each one bails out through its own early return. This makes run_room hard to read and hard to extend. The wanted outcome is that all these pre-output refusals sit together as one clearly documented step. The messages users see and the order of the checks must stay exactly as they are.

Today run_room parses the options and handles --help. It then works through the refusals inline. It rejects an empty o.files list with the usage hint and runs headerless_error and names_error. It loads run.levels from read_speech_levels when --levels is set, turning a thrown Error into fail(e.what()). It reads the irfiles into inputs, sets threads from hardware_concurrency with a floor of 1, and finally runs memory_error. Every step calls fail on its own, so the part that comes before output is mixed in with the output work that follows.

I plan to move these checks into one helper in the anonymous namespace. It returns an error string, with empty meaning success, which matches the style headerless_error, names_error and write_figure already use. run_room then calls fail once. The helper fills in run, inputs and threads through reference parameters instead of returning a struct, because RunState and IrFiles are already declared in run_room and are used after this point. The catch turns the Error from reading the levels file into a string the same way the old code did. I give threads a starting value of 1 in run_room so it never holds an undefined value on the failure paths. On success the helper always sets it.

The checks must run in the same order as now. That way a missing irfile is still reported before a bad levels file, and the memory check still sees the real thread count. Tests should confirm the message for no irfiles, that a failing levels file gives the same text, and that a normal run behaves as before.